The comments in the locale-free formatting code call each `%...` item a "specification". Elsewhere the same thing is probably called a "directive", so the two words are used for one idea, which confuses readers. The comments should use one consistent term, "directive", so the code reads the same as the surrounding documentation. Behaviour must not change.

The file parses printf-style format strings itself. `ParseSpec` reads the item after a '%', up to its conversion character, and fills a `Spec`. `SpecText` rebuilds that item as text, with any '*' widths and precisions written in, for the C library. `FormatLocaleFree` appends the rest of the format as it stands when parsing fails. Four comments describe these pieces as a "specification": the comment on `Spec`, the ones on `ParseSpec` and `SpecText`, and the fallback note in `FormatLocaleFree`. I want the word "directive" instead, because it probably matches how the rest of the project talks about a `%...` item, and using two words for one thing suggests a difference that does not exist.

I am changing only the comment wording. I am not renaming `Spec`, `ParseSpec` or `SpecText`. Renaming them would touch every caller for little gain, and the short names still fit. No code path changes, so there is no new behaviour for a test to check. The existing formatting tests should pass untouched. Other comments or docs in the project that say "specification" probably need a look so the term stays uniform.